The source is formatted inconsistently. Some classes and functions open their brace on the next line and some on the same line. A few one-line function bodies sit crammed on a single line. Some lines run past the width we use elsewhere, and trailing comments are aligned by hand. We want one uniform style across the header and its sources, with no change in behaviour, so that future diffs show only real edits.

This header declares the TDM class with its brace on a separate line. The rest of the code base is moving to attached braces, so the declaration should become `class TDM final : public QObject {`. The signature of SetFieldOnSelectedRows runs past the column limit that the other wrapped lines seem to respect. Its last parameter should wrap onto a continuation line aligned under the opening parenthesis. The comment after setAnswerWindowShowing was padded by hand to line up with its neighbours. It should take the formatter's spacing instead of extra spaces, even though that breaks the visual column. I'd rather accept that than special-case alignment, because any hand-padding will drift again on the next reformat.

This is purely mechanical. Declarations, signatures, comments and parameter names stay as they are, so nothing that includes the header needs to change. The same pass touches the source files too. There, brace placement and one-line bodies get the same treatment: isEmptyText, Dataset::setSql and ensureOpen become multi-line. There's no behaviour to pin with a new test. The check is that the project still builds and the existing tests pass unchanged, and that re-running the formatter produces no further edits.